Writers waiting in line for the manifest lock try out of turn almost at once, every kOutOfTurnTry interval from the moment they start waiting. That defeats the fairness of the line: a newcomer can jump ahead of the first in line. Out-of-turn tries should happen only for a writer that has already waited a long time, to recover from a first-in-line writer that has stopped.

In ManifestLock::acquire, next_out_of_turn starts at start + kOutOfTurnTry, which is 50 ms. So any writer, even one that has only just joined the line, makes its first out-of-turn try once 50 ms have passed. It can then take the lock ahead of the writers that were first in line. The out-of-turn path exists only to cover a first-in-line writer that has stopped without leaving. A stopped process keeps its place, so the others could otherwise wait forever. That is a rare, long-lived condition, and it should not justify queue-jumping during ordinary contention.

I'll add kOutOfTurnAfter, set to two seconds, and start next_out_of_turn at start + kOutOfTurnAfter. After the first out-of-turn try, the cadence probably stays at kOutOfTurnTry, but that advance logic still needs a look. Two seconds sits well above a normal turn of read, change and write, and it still lets a stuck line recover quickly. The header comment needs rewording to match. A test should check that a fresh waiter does not take the lock out of turn within that window. It should also check that, with a frozen first-in-line waiter, another writer still gets the lock after roughly kOutOfTurnAfter.